At a convex corner, the incoming source segment is read for offsetting on every call. It is only needed when the trace is still empty or for an extension. The unneeded read should be skipped when segment reads are silent, and still made when reads report, so that reporting behaviour stays the same.

Right now `convex_corner` calls `corner_incoming(in, entry, &source_in)` unconditionally and stores the result in `have_source_in`. The offset built from that source segment only matters while the trace is empty (`trace->count < 2`) or when `extend` is set. In every other case the read is wasted work. I can't drop it outright, though. If `merrow1::segment_reads_are_silent()` is false, the read reports something, and that report has to keep happening. So I'll gate the call as a short-circuited conjunction: read when empty, when extending, or when reads are not silent. `empty` has to be computed first, so the declaration order changes.

When the read is skipped, `have_source_in` becomes false and `source_in` is left unset. Later code probably only uses `source_in` under `have_source_in` or on the empty/extend paths, but I need to check that. A test should cover two things. First, with silent reads and a non-empty, non-extending trace, `corner_incoming` is not invoked and the output is unchanged. Second, with reporting reads, the report still appears.